Scripts in a game cannot keep their own settings across sessions, because nothing ties the script context to the progress save. When the player's progress is saved, the scripts' settings should be saved along with it, but only while a script context exists. If a script context fails to start, for example because its init script throws, the player should log the error and keep running without scripts instead of failing. At shutdown, the context has to be torn down after the final save and before the script engine goes away, so the last save still includes the scripts' settings.

Today QVPAppDelegate::createScriptContext calls the factory once and stores whatever it returns. The settings controller never learns that the context exists. The destructor just resets the pointer. If the factory throws, the exception escapes createScriptContext and takes the launch with it. The context interface, QVAppScriptContext, only knows clearScripts, so it has no way to hand over or take back a settings block. I am moving the delegate and its test onto QVApplicationScript. That interface also has settingsToJson, jsonToSettings and resetSettings, and the settings controller can call them.

The wiring belongs in the delegate, because the delegate owns the context's lifetime. After a successful creation it registers the context with QVPSettingsController::setScript. A new dropScriptContext unregisters it with forgetScript before resetting, so the controller never holds a dangling pointer. The destructor goes through the same path. I wrap the factory call in a try/catch on std::exception. On failure it logs "[QVPAppDelegate] no script context: " followed by the message and returns without registering anything, which leaves scriptContext() null. dropScriptContext does nothing when there is no context, so dropping twice, or dropping after a failed start, is harmless. In QVProcessEntry::finish the order becomes: stop loading, saveBeforeExit, drop the context, QVScriptRuntime::shutDown, then clean the models. That way the final save still reaches the scripts, and the engine outlives its last context. I still need to check that setScript/forgetScript behave as the delegate expects. For example, forgetScript should probably only clear the slot if it matches the context passed in.

In the test, CountingScriptContext moves to QVApplicationScript. It now also counts settingsToJson calls and returns a fixed JSON string.

The existing test then goes further. While the context lives, one QVPSettingsController save should ask the context exactly once, and the log should show "save: {\"level\":3}". After dropScriptContext, scriptContext() should be null, and a second save must not ask again. A separate test uses a factory that throws a runtime_error. It checks that the exact log line appears, that no context remains, and that launchAndHandOver still finishes with isDataLoaded true. The test file also needs optional, stdexcept and string.